Runs that do not pass the stopping test end ambiguously. A run that reaches MAXIT before the change falls below TOL exits with status 0, as if it had converged. A run that diverges gets status 3, but nothing on standard error says why. The screening's warning about a matrix that is not diagonally dominant stays on the console, and its stop reasons do not name the data file. A limit run should end with status 4. Every end other than convergence should leave exactly one line on standard error saying why. Screening findings should name the data file, so scripts and users can tell what went wrong.

Today `completion_status` returns diverged only for `IterationEnd::diverged` and completed for everything else, so `limit_reached`, including MAXIT < 1 where nothing was ever tested, looks like success. In `run`, the result of `screen_matrix` is dropped. Any `RunStop` it throws carries a reason without the data file's name, unlike the reading's messages. In `run_solver`, `ending.reason` is appended to diagnostics when it is non-empty. Nothing sets it for an iteration that finished, so a diverged or limited run says nothing on standard error.

I will have `completion_status` map `limit_reached` to `ExitStatus::limit_reached`. I will also fill `result.ending.reason` at the end of `run` from a new `ending_reason` in the closing code. That helper builds the text from the outcome, the last iterate, its change, TOL and MAXIT, and returns nothing when the tolerance was met. Writing the line to standard error directly inside `run` would be simpler, but it would bypass `run_solver`, which alone knows whether a later write failure overrides the ending. So the reason travels in `RunEnding` like any other. For screening, `screen_matrix` returns a `DominanceFinding`. A finding with a nonzero row becomes a warning that begins with `data_name` and ends with "the solution may be erroneous". A `RunStop` gets `data_name` prefixed to a non-empty reason and is rethrown. This keeps the naming rule in one place, which is where the file name is known.

The harder part is "one line, never two" in `run_solver`. I stop appending the reason eagerly and gather a single `why` instead. It holds the reason if there is one. Otherwise, for an end that did not finish, it holds the message, unless the message already reached standard error because the console was taken or the channel was not the console. A finished run (completed, diverged or limit_reached) that then fails writing the report or flushing the console should report only that failure, so `why` is cleared in those branches. If the console is not taken, the report error is appended to `why`. `why` is added after the console error is prepended, so the write failure comes first. The interrupted mapping in `completion_status` needs a look. The header says an interruption ends as a signal stop, so that case probably never reaches this code.

Tests should pin down the exact reason texts for limit reached, MAXIT 0, MAXIT < 0 and diverged, including the first non-finite X(i), and empty text for met. They should check the statuses 4 and 3, and that the screening test sees the finding and the stop reason. At the `run_solver` level, they should check one line on standard error per ending, and none left over after a write failure.